When a synchronised pair starts and the destination root's archive folder has only just been created, the archive start-up still goes looking for old folders to prune in it. That work is pointless. Callers need a way to say the folder is brand new so this pass is skipped, with existing callers unchanged.

Today `TArchive::Commencer` opens at the start of each synchronised pair. It takes the destination root `racine`, its path `destination` and an `echec` callback, and removes archive folders older than the retention, oldest first. It has no way to know whether the root's archive folder already existed. When the caller has just made that folder, the pruning pass opens and scans something that holds nothing to remove. That is wasted I/O, and it could report spurious failures to `echec`.

I am adding a trailing boolean `neuve` that defaults to false, so existing calls keep their current behaviour. The caller that creates the folder can pass true. The implementation then needs to skip the retention scan when `neuve` is set, while still keeping `echec` for the pair, because later mounts added through AjouterMontage still report failures through it. The call site that creates the folder probably needs updating to pass true. A test should check two things: with `neuve` true, nothing is listed or removed; with the default, old folders are still pruned.